The main window has three problems. The server list lets you select several rows, but choosing a server should still show that server's players, and clearing the selection with Ctrl+click should empty the players list. The game picker offers only a bare "*.exe" filter: it should describe the choice as a game and also allow all files. And when a master query fails at its very first step, the window wipes the servers and players already listed, leaving the user with nothing. A failure that early should leave the previous results on screen.

The selection test builds a `Tavex::NMTABLE` itself, with `TVN_SELCHANGED` and `iRow` set to the "Three" row, and passes it to `OnNotify`. It then sends `iRow = -1` to mean "nothing selected". That only works while the notification names a single row. The server table now allows several rows to be selected, so its change notification can no longer name one. The dialog has to work out the chosen server from the table itself. I plan to use the current row when it is selected, otherwise the first selected row, otherwise -1. A hand-built note with `iRow` set no longer exercises what the dialog reads.

So the test should act as the user does. I look up the row with `FindRowByPrefix`, get its vertical middle from `RowToY(row) + GetRowHeight() / 2`, and send `m_platform.Click` to the table body at a small x offset. That makes the row current and selected, and the players table should then hold 3 rows. For the "none" case, I hold Control with `SetKeyDown(VK_CONTROL, true)` and click the same row again. That toggles its selection off, so nothing is selected and the players table should drop to 0 rows. The edge case that matters is a current row that is not selected: after the Ctrl+click the current cell probably stays on that row, and the dialog must not treat it as chosen. This test pins that down. I also release Control afterwards so the key state does not leak into the rest of the test.

The game chooser's request still asks for "jk2mp.exe" with `OFN_HIDEREADONLY`. Its filter becomes "Game (*.exe)|*.exe|All files (*)|*||", so the user sees what the first entry is for and can reach a game file without the .exe suffix. The expectation on `openFileRequests[0].filter` changes to that exact string. The dialog code that builds the request has to change with it.

The failed-query test currently asserts the opposite of what I now want. It posts a result with `PostServerDone`, points the master at port 0 so the first probe fails, and expects the server and all-players tables and both counters at zero "for good". Wiping the lists when nothing new has arrived throws away good data. The list is only emptied once the exchange gets going, and a failure before that point should leave the old results in place. I rename the test to say so: `AMasterQueryThatFailsBeforeTheListIsEmptiedKeepsTheTables`.

In that test the old result should really have landed before the query starts, so I deliver it with `OnServerDone` instead of posting it. Then "Old" is in the tables before the failure. The stop-icon message box check stays as it is. After `sendPostedEvents`, the server table should have 1 row, the all-players table 2 rows, and the server count read "1". I drop the check on the to-query counter, since the failed exchange no longer defines its value in any useful way.

Elsewhere, the dialog's handler for server-table selection must read the chosen row from the table rather than from the note. The master-query failure path must stop clearing the tables when it fails before the list is emptied. Both probably live in the dialog code and still need a look there. The real-window journey tests that drive the dialog with mouse and keys should stay consistent with these expectations.